The GUI test helpers let a wait time out without anyone noticing. PumpUntil returns whether its condition held, but callers often ignore that and carry on as if it had. DrainEvents gives up quietly when events never stop coming, for example from a timer or an idle handler that keeps asking for more. A test then fails later with a confusing message, or passes by luck. Every wait that matters should fail at the caller's line, say what it waited for, and name what kept the queue busy. A test that knows events will keep coming should still be able to drain without failing.

Today PumpUntil pumps until a predicate holds or a timeout passes and returns a bool. Nothing forces the caller to look at that bool. The focus waits in the entry and panel tests, for example, call it with 1000 or 2000 ms and ignore the result. DrainEvents is documented to return false and add no failure when events keep coming for its timeout. WaitFor, ShowAndWait and MovePointer return AssertionResult, which is just as easy to drop. The real cause is that a timed-out wait looks the same as a successful one unless the caller remembers to check it.

I want the compiler to catch ignored results, so I mark PumpUntil, WaitFor, ShowAndWait and MovePointer [[nodiscard]]. PumpUntil stays failure-free on purpose, because a poll loop that retries needs it that way. Its comment should send anyone who needs the state to WaitFor, which names what it waited for. Callers that currently drop the result get rewritten as ASSERT_TRUE or EXPECT_TRUE around WaitFor with a description such as "the focus" or "the key to be forwarded". Other call sites probably need the same treatment, and the new warnings will find them.

DrainEvents is called bare in many places, so [[nodiscard]] would make each of those calls noisy. Instead I make it fail the running test by itself when the queue never empties. For the failure to point at the useful line, I default two parameters, file and line, to __builtin_FILE() and __builtin_LINE(). Those give the caller's location, and callers never pass them. The message should read "waited <ms> ms for the event queue to empty" and list the kinds of events that kept it busy. For a timer that is the wxTimerEvent class name; when nothing was dispatched but idle handlers kept requesting more, it should say so. It still returns whether the queue emptied. ShowAndWait drains after the window shows, so it inherits this failure, and its comment has to say so. MovePointer's comment should say which of its two waits failed.

Some tests really do keep running while a playback or timer posts events. They only want what is queued now handled, and a hard failure would be wrong for them. For those I add DrainEventsBestEffort with a shorter default timeout of 2000 ms. It simply stops when the time runs out, and the test waits for the state it needs by other means. Tests that drain during playback need to switch to it, and I still have to go through which ones those are.

The harness test should pin this down with a scoped fake reporter. It covers two cases: a BusyTimer firing every millisecond, and a GreedyIdle that always calls RequestMore. In each, DrainEvents(300) must return false and add exactly one failure. That failure must carry the caller's file and line and name the cause, "x wxTimerEvent" for the timer and "idle handlers asking for more" for the idle case. After stopping the source, a plain drain must succeed again. WaitFor's message should also be checked when its predicate never holds.